The stages test file builds its own Cole-Cole test model and carries its own helper for computing spectral responses. That helper is a long call to ComputeSpectralResponse with the filter set, the buffers and the layout all wired by hand, and it sits next to a private struct for the spectra. Other tests that need a model with IP parameters, or that need forward spectra, would have to copy the same boilerplate. These pieces should live in the shared test support code so every test can use them, and this file should shrink to thin wrappers over them.

Right now TrueModel calls SetModel with kRho and kThickness. It then loops over three layers and copies kCharge, kTau and kExponent into chargeability, timeConstant and exponent. Below it, the file defines a local Spectra struct with amplitude, phase, real and imaginary vectors. It also has PointMajorSpectra, which selects the Schlumberger filter, allocates four n*nf buffers and forwards about twenty arguments to ComputeSpectralResponse with SpectralLayout::kPointMajor. This is useful to any test that checks SIP output, and none of it is specific to stages. It belongs in the shared support header where SetModel already lives.

In that header I am adding a ColeColeModel helper that takes resistivity, thickness, m, tau and c. It loops over resistivity.size() instead of a hard-coded 3, so it works for any layer count as long as the vectors agree in length. I am also moving the Spectra struct there, along with a SpectralResponse helper. That helper takes the array type and the layout as parameters instead of fixing Schlumberger and point-major. The header now needs forward/sip_response.h for ComputeSpectralResponse and SpectralLayout. It allocates buffers of n * frequencies.size() and casts the frequency count to int for the call.

In this file, TrueModel becomes a single call to testing::ColeColeModel. The local struct goes away, and the code refers to testing::Spectra instead. I am keeping PointMajorSpectra as a thin wrapper that passes kSchlumberger and kPointMajor. Its call sites already read well and state the layout, so the two uses in the fixture and in SipStageNeverEndsAboveItsStartingMisfit only change their declared type. I could call testing::SpectralResponse directly at each site, but that would repeat the array type and layout at each call. The existing ASSERT_EQ on data.arrayType being kSchlumberger already assumes that filter, so keeping it inside one wrapper is clearer. The second call site builds its frequency vector from a subrange of data.frequencies. That still binds to the const vector reference parameter as before.

One thing to watch is that the namespace name testing sits next to ::testing from gtest. Inside this file the unqualified testing:: has to resolve to the project's support namespace. It probably does, because the header already exports SetModel that way, but I should confirm that the file's enclosing namespace makes the lookup unambiguous. If it doesn't, the build will fail to compile. A second point: ColeColeModel indexes m, tau and c by the resistivity count. Shorter vectors would read out of bounds. Here all the constants have three entries, so that is fine.

This is a pure refactor, so behaviour must not change. The existing StagesTest cases, including the misfit check that compares sipValue1 against s.amplitude, should still pass unchanged. They act as the test that pins down that the shared helper produces the same point-major spectra and the same model as the inline code did. No new test is strictly needed. Other test files can pick up the helpers later.